Some one-line functions in this file have the whole body on the signature line, for example IsDigit and ValueOf. That breaks the brace-on-its-own-line layout the rest of the project is moving to. Reformat them to match the shared style, so diffs and reviews stay consistent.

IsDigit returns whether a char lies between '0' and '9'. ValueOf converts a string_view to a std::string and passes it to strtod, and the comment above it notes that the process runs in the "C" locale. Both are written as single-line definitions, while Require and SkipDigits next to them put the body on separate lines. Nothing is wrong with their behaviour. They just don't match the layout the project is converging on, which also uses four-space indentation and puts access specifiers flush with the class.

I'm expanding each body onto its own lines and leaving the logic alone: same comparison, same strtod call, same nullptr end pointer. This file is probably one of several going through the same pass, so other sources likely still need the same treatment. No test should change. The existing parsing tests for digits and numeric values should pass unchanged, since the change is whitespace only.